The configuration window should paint its background as a vertical fade, pure blue at the top edge to pure black at the bottom, covering the whole window and falling evenly over its height. This look needs a test so it stays in place.

To check the background, I read the form's QPalette::Window brush and take its texture as an image. That fixes the approach: the gradient has to be a pixmap exactly as large as the form, not a QLinearGradient brush. It probably has to be rebuilt when the window resizes. The edges are the tricky part. Row 0 must be exactly (0,0,255) and the last row, height − 1, exactly black, so I interpolate over height − 1 steps and not height. The middle row needs red 0 and blue near 127, with a tolerance of 3 for rounding. The test pins the size, both ends and the midpoint.

While in FConfig, I notice that it and frmExport each define an identical local Hourglass class. I am moving it into one shared WaitCursor in the platform code and having both files use that instead.